The instrumenter can only wrap routines in timing probes. A post-mortem mode is also wanted, so that a crashed program can show the call stack it died in. In that mode each measured routine, user block and unit initialization or finalization section should enter and leave a call stack and pass any exception to the runtime. Routine bodies should stay exactly as written, and assembler routines should still be listed but get no probes. When trace lines are also requested, each probe should print a console line naming the unit and routine with " - Start" or " - End".

Today every probe comes from the two helpers EntryProbeFor and ExitProbeFor. They always build the profiling text from EntryProbe and ExitProbe, using the prefix, the number, the stamp text, self and the assembler flag. ProcessRoutine inserts the entry probe after the begin keyword, or after the whole line when nothing follows the keyword. It walks the body with substitutions always on and writes the final end with the exit probe whenever the routine is measured. The //PROFILE-START and //PROFILE-END user blocks in WalkBody and the section code use the same two helpers. So if I switch on post mortem inside those helpers, every call site picks it up with no further work.

I give both helpers a trace message. When options_.postMortem is set, they return PostMortemEntryProbe or PostMortemExitProbe with that message. The entry side opens try..finally and then try..except around the body after PomoEnter. The exit side closes those with PomoExce in the except branch and PomoExit in the finally branch. An empty message adds no WriteLn, so the message only needs to be non-empty when Tracing() is true. I make LevelTrace and SectionTrace return an empty string otherwise. That keeps the "is tracing on" decision in one place, and call sites never branch on it. LevelTrace builds the unit name, "-", the class and the name, then the suffix. User blocks carry free-text names, so TraceLine doubles single quotes to keep the Pascal literal valid.

ProcessRoutine needs two separate decisions. The first is whether the routine gets probes. Post-mortem probes are Pascal try blocks, which cannot go into an asm body, so an assembler routine stays listed but unprobed: probed is measured and not (assembler in post mortem). The second is whether calls in the body get substituted. Post mortem leaves them as they are, so substitutions is the negation of postMortem. That value goes to WalkBody and WriteFinalEnd instead of the hard-coded true. The counter advance and the duplicates_ entry stay keyed on listed.measured, not on probed. An unprobed assembler routine still takes its number, so later numbering lines up with the listing.

WalkBody can still open user blocks while substitutions are off. Their probes already go through the helpers, so I only pass LevelTrace of the block on entry. On exit I pass LevelTrace of stack_[openCount_], read before its klass is cleared, because clearing first would drop the class from the message.

Outside this file, the header needs the new signatures, Tracing() and the two trace builders. The section passes should pass SectionTrace messages. FindNextRoutine should probe initialization and finalization whenever post mortem is on, even if that option is off. A VCL program that traces needs the console unit in its uses clause. The section label strings there still need a look, so that the Start and End lines of a section read alike.

Tests should pin down several things. Post mortem without trace lines should give probes with no WriteLn. With tracing, a routine should get "Unit-Class.Name - Start" and " - End" lines, and a quote in a user block name should come out doubled. An assembler routine in post mortem should be listed and still advance the counter, while its body and end stay unprobed. Body calls should stay unsubstituted in post mortem but still be substituted in normal profiling. Normal profiling output should stay byte-for-byte the same.